When a very large model file is named, the model-text page tries to read the whole file, and it can fail or run out of memory. The page should show only the beginning of an oversized file and say that it did. If memory runs out, the file should count as unreadable instead of failing the application.

Right now LoadModelFile seeks to the end, resizes a std::string to the full size and reads everything. An allocation failure there throws bad_alloc out of the loader thread. A huge file also pins that much memory just to display it. I will give the function an optional byte limit, which defaults to the largest size_t so existing callers keep reading whole files. I will also add an optional truncated out-flag. I am keeping the flag separate from the returned TModelText because the caller, not the text, decides what a partial read means. The flag is reset to false first, so every return path leaves it defined, including the failure paths that return nullptr.

The comparison has to be whole > limit, done in uintmax_t, so that a file of exactly limit bytes is not marked truncated. A bad_alloc inside the read becomes nullptr. The window has to pass its own cap and carry the flag back. It should then warn the user and refuse to save the partial text, because saving it would cut the original file. Tests should cover three cases: a file below the limit, a file exactly at the limit, and a file over the limit. The last one should come back as the first limit bytes with truncated set.